The resolver's tests cover a libroot.dylib with every function and one that exports only the jailbreak-root prefix, but not a library that exports the path-conversion functions without any of the prefix functions. With such a library, answers for jbroot and rootfs paths must still come from the library itself, not from the built-in "/var/jb" fallback. The prefixes query should fall back to "", "/var/jb" and the all-zero UUID. Without this case, a resolver that ignores the path functions whenever the prefix functions are missing would pass every test.

The test file builds a Deliverable folder and copies one of two built variants of libroot.dylib into .jbroot/usr/lib, chosen by a two-way ternary on the Library enum. The partial-library case only covers a prefix-only build, where libroot_get_jbroot_prefix exists and the other functions are absent. Nothing checks the opposite split, where the library exports libroot_jbrootpath and its sibling path functions but no prefix getters. A resolver that ties binding of the path functions to finding the prefix functions, or that always builds paths by joining a prefix, would quietly use the "/var/jb" fallback. No test would notice.

I am adding a third enum value and picking its dylib from a third compile-time path, LIBROOT_PATHS_ONLY. A nested ternary is enough, since there are only three cases. On the library side, the fake libroot source needs a guard that leaves out libroot_get_jbroot_prefix, libroot_get_root_prefix and libroot_get_boot_uuid when LIBROOT_PATHS_ONLY is defined. It must keep libroot_jbrootpath and the path functions after it. The build then has to produce that variant and pass its path to the test as a define, which still needs checking in the build files. If the resolver does not yet bind path functions on their own, it needs that fix too.

The test should set RAVELO_JBROOT to a real-looking preboot root. It then checks that jbroot of "/Library/Sounds/" keeps its trailing slash under that root, and that rootfs of a path under that root gives "/usr/bin". Both answers can only come from the library, because the fallback would join or strip "/var/jb". The prefixes query must still give "", "/var/jb" and the zero UUID, which shows that missing prefix functions fall back one by one rather than failing.